The simulated instrument behind the pty terminal server answers with fixed demo register values, so the measured readings never change between requests. Anyone polling it sees a frozen display, which is unlike a real instrument and hides bugs in refresh and update handling. The measured values should move on their own over time while the simulator runs, independent of requests.

Right now main loads the demo registers once through sim::LoadDemoRegisters, builds the TerminalServer over the pty, and sits in the event loop until the signal pipe triggers quit. Nothing touches the instrument between requests, so every read of a measurement register returns the same value it started with. I want the measurement to be a function of time since startup. I'll keep that logic in a helper in a separate support header so main stays plumbing only. A QElapsedTimer started before the event loop supplies the time in seconds. A QTimer firing every 250 ms calls the update, so values change a few times a second. Driving it from time rather than request count keeps readings realistic however fast a client polls.

I call the update once at time 0 before starting the timer, so the first request already sees a computed measurement and not a stale default. The timer runs on the same event loop as the server, so an update cannot land in the middle of answering a request. A test of the helper should check that the same elapsed time gives the same registers, that different times give different values, and that the results stay in a plausible range.